Drawing text with the bitmap font helpers always anchors the string at one corner of its box, so callers who want a label centred on a point, or pushed to the left of it or below it, have to measure the string and shift the coordinates themselves. I want a way to draw a string with a chosen horizontal and vertical alignment (start, centre, end on each axis) around a given point, in an ortho view's units. It should draw nothing and not crash when no font is given.

Today the text routines take a position and a font and draw from that position. Any alignment has to be worked out by the caller from NKGetTextWidth and the font's iLineHeight, converted into view units. I'll add NKDrawTextAligned(x, y, font, view, iH, iV, text), with 0, 1 and 2 selecting the start, the centre and the end on each axis. It measures the string with the existing width helper and the line height, turns the pixel offsets into view units through the view's pixel size, and then hands off to the normal draw. The font's own metrics are reused, not computed a second time. A null font returns early.

The test sets up a view where one unit is one pixel, so pixel boxes can be predicted, and calls NKUpdateOrthoPixelSize first. For each alignment case it checks two things. Something is drawn. Every lit pixel falls inside the expected box, grown by one pixel to allow for edge rasterisation. The cases are: text starting at the point and growing on the positive side in y (0, 2); text ending at the point on both axes (2, 0); and the centred case (1, 1). In the centred case the half width and half height lose a pixel to integer division, so that box gets an extra pixel of slack.

I use "HHHH" because the glyphs fill the cell and so expose any offset error. The null-font call must leave the frame empty. I still need to check how the vertical codes map onto screen up and down given ReadFrame's row order, so that the boxes match.